When the palette file next to the program fails to load, start-up resets the terminal colours to the built-in defaults. That throws away the palette from the user's configuration file, and at exit the defaults are saved over it. The message also does not say which file failed. A bad palette file should change nothing: the configured colours stay in use and are written back unchanged at exit. The message should name the palette file so the user knows what to fix. A valid palette file should still override the configured colours.

In FormCreate the configuration is loaded first. Then LoadPaletteFile(PaletteFilePath(exePath), SwapBlackWhite, Term.Palette) runs. When it reports failure, a message box shows PaletteFileMessage(), which takes no path. The current test expects Term.Palette to equal DefaultPalette after a failed load. So the loader probably writes into the palette it is given, or resets it, before it finds the file bad. Whatever colours the configuration supplied are lost, and because the exit path saves CurrentConfig(), the defaults end up in the configuration file. The user's palette is silently replaced.

I could save a copy of Term.Palette in FormCreate and restore it after a failed load. The cleaner fix is in the loader itself. It should parse into a local palette, apply SwapBlackWhite there, and assign to the output only when the whole file is valid. The invalid case in the test is a file with 15 lines instead of 16. Done this way, a short file like that cannot leave some entries updated and others not. PaletteFileMessage needs the path as a parameter, and FormCreate must keep the path in a local so the message and the load use the same one. Any other callers of PaletteFileMessage still need a look.

The test has to set up a real configured palette to tell "unchanged" apart from "reset". It writes a config into the rig's config folder with entry 2 set to 0x778899, alongside the palette file. In the valid case entry 2 must become 0x445566. In the failing case it must check four things: exactly one message, with caption "Kolvane64"; that the message text matches PaletteFileMessage with the file's path and contains the path; that Term.Palette equals the configured palette; and, after FormDestroy, that LoadConfig on the config path gives back that same palette.